The simulated line serves only one unit, so there is no way to exercise a multi-drop bus from the simulator or from the CLI tests. We want several simulated units on one pseudo-terminal, each answering its own address. A request that more than one of them answers, such as a broadcast to address 0, should make their replies go out at once and collide on the line, as a real shared bus would. The command-line client's scan and find need this to be testable end to end.

Today the server holds a single `SimUnit &unit`. In `handleFrame`, when the check byte is good and the frame's line speed equals `unit.lineSpeed()`, it asks that unit for a reply and passes the raw payload to `respond`, which then encodes it with `encodeReplyFrame`. Nothing else can reply, so a scan over addresses or a broadcast always sees one unit or silence.

I'll keep the constructor's unit as the first entry of a list of unit pointers and add `addUnit` for the rest, owner-only and called before `start()`, so the serving thread never sees the list change. A new helper, `answersAt`, walks the units, skips any whose line speed differs from the frame's, and collects each encoded reply. This leaves every unit free to have its own speed, which also matches a real bus where a mis-set unit hears garbage. Because the encoding now happens per unit, `respond` takes an already-built frame by value, and the frames are merged through `collideFrames` from the collision module. A fault is taken only when at least one unit answers, as it was before, and the entry records `collided` when more than one answered. One reply should pass through `collideFrames` unchanged. That needs a look, because the single-unit path must stay byte-identical.

The header comment, the declarations and the thread note change with this. The simulator's `--address` option probably grows a list form. Tests should pin down that only the addressed unit answers on a shared line, that address 0 with several units yields a flagged, collided reply, that units at another speed stay silent, and that the CLI scan reports the present units and the gaps.